The document class carries the undo and redo operations, the undo count and index, the snapshot pushes, the design time and the automatic backups as members of its own. This history state sits beside the other parts it already owns and hands out as doors (Design(), Session(), Planes() and so on). Callers, tests among them, should reach undo and redo through one part that the document exposes, as they do for the other groups. That keeps the document's own surface small and gives the history one clear home.

Today CWevraDoc includes CDesignBackup.h and CUndoStack.h and offers SaveUndoState, Undo, Redo, CanUndo, CanRedo, GetUndoCount, GetUndoIndex, PushUndo, PushUndoForSelection and IsSnapshotNeeded directly. Its header comment lists seven doors and calls the backups and undo snapshots "others", meaning state the document only works on. The history is a whole concern of its own, though. The document should own it and hand it out as a part, the way Design() or Analysis() is handed out. I will group the undo stack, the design time and the backups into one owned part and expose it through History(), with a const and a non-const accessor. I will not keep forwarding wrappers on the document. Wrappers would leave two ways to reach the same thing, and the aim is to thin the document's surface.

IsModified and SetModifiedFlag stay on the document, and so do DeleteSelection and DeleteUnusedNets. The tests keep calling those on doc directly. Only the history calls move, so the history part probably needs a link back to the document to set the modified flag and to read the session's action for IsSnapshotNeeded. The header comment has to say eight doors and describe History(). The list of "others" shrinks to the layer counts, the net groups and the shape source.

Every caller changes from doc->Undo() to doc->History().Undo(), and the same for the other history calls. In this view-command test that covers the plane-deletion Undo/Redo check and the undo count around the board-size command. The existing tests already pin the behaviour: SevenEditsKeepTheLastSix, NewEditDropsTheRedoTail and PushesOnlyWhenASnapshotIsNeeded. They also check that IsModified becomes true after PushUndoForSelection. They only need rewriting to go through History(), and their expectations stay as they are.